When Windows withholds a Wi-Fi network's name because the user has not granted location consent, the adapter still looks like any other wireless adapter. Its profile is empty and its signal is 0, exactly as if it were not connected. The adapter list therefore cannot tell "connected, name unknown" apart from "not connected". Going from one state to the other, with the same address, is not reported as a change, so no new search is started. The withheld state should be recorded on each adapter, kept through the merge, and count as a change when it flips.

Today `CWlanClient::ReadWlanState` asks for `wlan_intf_opcode_current_connection` and returns at once on any error. The profile and signal stay at their defaults, an empty `currentProfile` and `signalQuality` of 0. Windows gives the interface state without location consent but refuses the connection record with `ERROR_ACCESS_DENIED`. So a connected adapter whose name is kept from us is filled in exactly like one that is not connected. The only hint of the difference is that error code, and it is thrown away.

I'll keep that fact as a separate `connectedNameWithheld` field on `CLanAdapter`. It is 1 only when the connection query fails with `ERROR_ACCESS_DENIED`; any other failure, such as `ERROR_NOT_ENOUGH_MEMORY`, leaves it at 0. Putting a placeholder into `currentProfile` instead would be tempting, but the profile string is compared and probably shown or used to pick easy-connect profiles elsewhere. A fake name would leak into all of that. A plain flag keeps the profile honest and empty, and the field comment says so. The condition test gains a case where the interface is disconnected and the query is also denied, expecting 0. That probably holds because the connection record is only read once the interface state says connected, but I'll confirm the order in `ReadWlanState`.

On the merge side, `NewElement` copies the listed fields one by one, so the new field has to be copied there too, or freshly appended adapters lose it. `CAdapterList::UpdateAdapter` sets `changed` from the address and profile only, on purpose, so that a moving signal does not cause a new search. A flip of the withheld flag is a real change of connection state, so it joins that comparison. When taking values from the scan, it belongs with profile and signal inside the `scanned->isWireless` branch. A read that does not see the adapter as wireless then compares the flag but does not overwrite it, the same as the profile.

The edge cases to walk through in the merge test start with an adapter that has a known address and profile. A scan then reports it connected with the name withheld: the profile empties and the flag goes to 1. That is a change, even though the address is the same. The same withheld scan again is no change. Next comes a wireless scan with neither profile nor flag, which is "no longer connected". The flag returns to 0 and that is reported as a change, although profile and signal were already empty and 0. Without the flag in the comparison, that step would pass silently; the step into the withheld state would still be reported, because its profile changes. After that, the existing steps (other profile, wired reads, other guid, easy-connect profile) all carry the flag at 0.

The `Scanned` test helper needs a `withheld` field that sets `connectedNameWithheld`, so the step table can say which scans carry the flag. The `Step` struct gets a matching expected value, checked next to the address, profile and signal on every step. That makes the rest of the table spell out 0 too.

Finally, the appended-adapter test should scan with the flag set and assert that the fresh element has `connectedNameWithheld` equal to 1. That pins down the copy in `NewElement`, next to the existing checks that fields like `savedBackgroundScan` and `tuned` are not carried over. Beyond these tests, callers that decide whether a wireless adapter is connected from an empty `currentProfile` probably need a look, since they can now consult the flag.